When two snapshots overlap with no stored state, as on a first sign-in, the first to end marks the layer idle while the other is still on the network. A later snapshot can then upload a batch that is already in flight. A stale receipt for that batch can also drop events recorded afterwards. The layer should stay busy until every network phase ends, and no recorded event should be lost.

Today the layer keeps a single m_busy flag. fetchFromServer sets it, and the first phase to end clears it, whichever owner that phase began for. With two first snapshots running, the second is still under way when the flag clears. snapshot() then goes to the server and uploads the batch a second time, and requireOnline lets edits through. The test accessor reads that flag directly. I want a count of network phases instead, with each phase taking back only its own count exactly once. busy is true while the count is above zero, so this accessor has to read the count. A plain boolean reset can't express two overlapping phases.

Two uploads of the same batch can still overlap, so synchronize must ignore a receipt whose batch id no longer matches the stored batch. For the tests I also need an accessor that calls synchronize in the current generation. The tests should pin down two things: busy stays true until the second snapshot ends, and a second receipt for an already confirmed batch leaves the stop recorded since then sealed and pending.